Exporting a chat to JSON writes six text values for every stored row, and each one currently goes through a general JSON library just to be quoted. Large exports should spend less time on this. The exported file must still be valid JSON, and every stored text must read back exactly, including quotes, backslashes, control characters and non-ASCII text.

Today `jsonText` builds an `ordered_json` from the text and calls `dump()` on it. That means a library value and its serializer for every field, six fields per row. That is heavy for something that only needs a quoted, escaped string. I want to write the string directly. I walk over the UTF-8 bytes and escape the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX`, with the hex padded to two digits. Everything else passes through unchanged, so multibyte UTF-8 stays raw, which JSON allows. The comparison has to be made on the byte as `unsigned char`. Otherwise high UTF-8 bytes read as negative and would wrongly be treated as control characters. A null optional still gives `null`.

The existing test stores only `{damaged`, which needs no escaping at all, so it would not catch a mistake here. I'll make the damaged row hold a quote, a backslash, a newline, a tab, a 0x01 byte and a CJK character. I'll insert it as a bound parameter rather than a SQL literal. After parsing the exported file, the test compares that message as a `QString` with the original, so the whole round trip is checked.